The program installs as a bare binary. It has no menu entry, no icons at the sizes desktops look for, no AppStream metadata for software centres, and no man page. A user who installs it cannot find it in a menu. If it is started from a menu, it also has to start in the folder where its data file lies, because the data are read from the working directory.

Separately, a mistyped option only prints a hint to run it again with --help. It should print the full usage instead.

The wanted outcome: these files are installed, consistent with each other and with the project version. The icons keep the crisp pixel-art look of the existing 48×48 picture.

Today the resource tests check the version numbers and that the 48×48 icon is the green band picture, by sampling a few pixels. Nothing checks any file a desktop installation would need, because no such files exist. The command line parser, on a bad option, writes "zunova: " plus the error, followed by a fixed "Try 'zunova --help'" line. I want to replace that line with parser.helpText(), so one failed run gives the whole usage. Its test then checks for "\nUsage: " and for "--version" rather than the word --help. That relies on helpText() containing those strings, which it probably does, since help and version are added as options.

The icons are the main piece. The source picture is 48×48 pixel art with a handful of flat colours. Smooth scaling to 16, 24, 32, 64, 128 and 256 would blend the edges of the white band into greys and muddy greens. So the build should scale with nearest-neighbour sampling. The build also has to pass the list of sizes, the icon directory and the app id into the test as definitions. I pin the size list in the test itself, so a change to it is deliberate.

Testing nearest scaling exactly is fragile. Different scalers round the source coordinate differently, especially at non-integer ratios like 32/48 or 64/48. For each output pixel I therefore compute the centre in source pixels and accept any of the source pixels in the 3×3 block around it. I count misses and expect none. I also require that every colour in the result is one of the source's colours and that there are at most 16, which catches any blending. A few landmarks must hold at every size: bright green above the band, dark green below it, white at the left edge and at the peak. At 48 the output must equal the source once both are converted to RGB32. I read the format through QImageReader so that a file with a .png name but other content fails.

For the desktop entry, the keys that matter beyond the usual ones are Icon, which must be the app id, and Path, which must be /usr/share/zunova so the program finds k.dat when launched from a menu. The test parses key=value lines simply, without handling groups or comments. That is enough for a file that starts with the "[Desktop Entry]" header and has only one group. Japanese name, comment and keywords must be present, and the Japanese keywords should mention 携帯電話 so a search in Japanese finds it.

The AppStream metadata must agree with the rest of the project. The component type is desktop-application, and id, launchable and icon derive from the app id. The licence is Apache-2.0, the release version matches kVersionString, and the url matches the homepage definition. Reading it with QXmlStreamReader also catches malformed XML. If a tag appears more than once, the last value wins, which is acceptable for these fields.

The man page is probably generated from a template, so the test checks a few things. It must contain a ".TH ZUNOVA 1" header carrying "zunova <version>". Its sections must appear in the conventional order. The NAME line must be of the form "zunova \- …" so whatis can index it. No '@' may remain, since a leftover '@' would mean an unsubstituted placeholder. A missing section gives index -1 and fails the ordering check, so absence and misordering are both caught.